The checkpoint-making tool can only write Hugging Face transformers directories (the siglip, siglip_vision_model, siglip2 and siglip2_vision_model layouts). Readers also have to cope with open_clip directories, which hold both towers, and timm directories, which hold the image tower alone. They must also tell CLIP checkpoints from SigLIP ones and must never open the torch pickle files that often sit beside the weights. The command line should be able to ask for all of these with `--layout open_clip` and `--layout timm`. Size options on those layouts should override the named timm architecture. Options that do not apply to a layout should be refused with a clear message.

Today the parser takes a geometry preset (tiny, base or so400m) and applies single sizes on top of it, in whatever order they come. `--layout` accepts the four transformers names, and an unknown name is rejected with an error that lists exactly those four. Everything downstream reads the resulting Geometry. That model does not fit open_clip or timm, whose vision geometry is a timm architecture name plus optional overrides: timm's "model_args", or open_clip's vision_cfg.timm_model_kwargs.

I could translate the preset and the sizes into an architecture, but that would invent a mapping neither library has. Instead I keep the Geometry as the preset's and leave it untouched when the layout is open_clip or timm. `--hidden-size`, `--image-size`, `--patch-size`, `--layers` and `--heads` become fields of `layouts.model_args`, and `--architecture` names the base. `--intermediate-size` has no direct timm counterpart, so it becomes an mlp_ratio: 40 over a width of 16 gives 2.5. When the size is just what the architecture already gives, as 3072 is for the default base architecture, no ratio should be recorded, so the written config carries no spurious override. `layouts.model_args.empty()` should hold when nothing was overridden.

The format follows the last `--layout`. If `--layout timm` comes first and `siglip2` later, the format has to return to transformers, so layout parsing sets the format every time rather than only switching it on. The new options are `--global-pool` (map or avg), `--num-classes`, `--legacy-config`, `--text-projection` (linear, none or parameter), `--nonscalar-logit-scale`, `--config-image-size`, `--clip`, `--pickle-too` and `--pickle-only`. The flags take no value, so `--clip=1` has to fail the way other flags do. Sizes reuse the existing invalid-size message, and the enumerated options name their accepted values in the error.

The parse-time errors are the combinations that can be judged from the options alone. `--architecture` without open_clip or timm is refused, and so is an architecture unknown to the table of timm architectures. `--geometry` with timm is refused and points the user at `--architecture`. `--num-patches` and `--no-head` do not apply to open_clip, and `--channels` does not apply to timm. Because flags come in any order, these checks probably belong after the whole command line is read, not inside each option's handler. Mismatches that depend on the resolved checkpoint are probably better left to the writer, which already rejects them with status two: a text tower on timm, a SigLIP architecture with `--clip`, and CLIP with siglip2.

The help text and the unknown-layout message both need to list open_clip and timm. The existing error case for "siglip3" has to expect the longer list: siglip, siglip_vision_model, siglip2, siglip2_vision_model, open_clip or timm.

The test should pin down several things. A full timm invocation, with a gap architecture and `--global-pool map`, should yield the exact TimmModelArgs, num_classes 10, the legacy flag and `PickleFiles::too`, while the geometry stays tiny. An open_clip invocation with `--clip`, `--text-projection none`, the nonscalar logit scale, a config image size of 256 and `--pickle-only` should come out with no architecture and empty model_args. The test should also cover the suppressed default ratio, the format reverting to transformers on a later layout, and each new error message word for word.